The Result type lives in the formats area, yet deploy, operations and other non-format code depend on it. Shared helpers like Result and the ASCII case folding should sit in a common base layer, so that modules stop reaching into formats for general utilities.

This header for run files includes formats/result.h and declares ValuesRecord as returning formats::Result over bytes with formats::RegWriteError. Nothing about Result is specific to file formats. It is a general either-value-or-error type, and several modules outside formats, including deploy's PolicyFileAsReg and this run-file code, use it. I am moving it into base and then updating every user, not keeping an alias in formats. An alias would leave a second spelling around and keep the dependency pointing the wrong way.

In this file, the include becomes base/result.h and the ValuesRecord declaration returns base::Result. The error type stays formats::RegWriteError, and the include of formats/reg_file.h remains. The matching definition in the .cpp has to change as well. The reg_file, gpt, policy_file, profile and policy_import files change the same way, and the ASCII case helpers move into base at the same time. No behavior changes, so the existing tests should still build and pass. The one thing to check is that no leftover formats::Result spelling remains anywhere.